When a display filter hides the record that is currently shown, that record stays in the decode tree and hex view even though its row has gone from the list. The lower panes then describe something the list no longer offers, which is confusing. A hidden record should stop being shown: the tree and hex view should be emptied and nothing should be selected. No other row should be picked in its place, even as new rows arrive. When a later filter lists the record again, it should come back shown and selected. Clearing the log or resetting it should forget the record.

Today `ApplyFilter` looks up `m_selected` in the proxy. If the row survives, it reselects and scrolls to it. If not, it only clears the selection model and leaves `m_selected` and the lower panes alone. `OnRowsInserted` also refuses to auto-select row 0 while `m_selected` has no row, so the hidden record keeps its place in the panes indefinitely. That is the behaviour the header promises ("the shown record stays shown"), and it is the one to change.

I'll remember the hidden record in its own member, `m_hiddenRecord`. `ApplyFilter` then looks for `m_selected`, or failing that for the remembered record. If the proxy has a row for it, the member is cleared and the row is selected. If not, the member holds the record. After the filtering block, two cases need `ShowPacket`. A record that has just been hidden is dropped from the panes with `ShowPacket(-1)`, which I expect also resets `m_selected`. A record that has just been restored gets shown from the current row, because `SelectRow` runs under the moving flag and probably does not update `m_selected` by itself. I use a separate member rather than keeping the record in `m_selected` so that `SelectedIndex()` honestly reports -1 while nothing is shown. `OnRowsInserted` must also bail out while a record is hidden, so that it doesn't pick row 0 for it. `Clear` and `OnModelReset` reset the member, because record indices lose their meaning after either.

Elsewhere, `PacketShown(-1)` must empty the tree and hex view (and the hex highlight) the way Clear does. The page's handler still needs a look for that, and the header comments need updating. The test should select a field so the hex view has a highlight, then apply a filter that hides the record. It should check there is no selection, `SelectedIndex` is -1, the tree is empty, the hex view is as Clear leaves it, and the highlight is gone. A second non-matching filter must still choose nothing. Clearing the filter must bring back record 2, selected at its row, with its bytes in the hex view.